The virtual receiver repeats the same logic in several places. The error-log entry fields, from the number through the week, are packed by hand into both the error-log image and the long error-log reply. The network settings are built from the profile separately at construction and on reset. Loader commands 4 and 16 have identical bodies. Please keep one copy of each so they cannot drift apart. The bytes and behaviour the receiver produces must stay exactly the same.

ErrorLogImage, for newer record versions, writes the fields from number through week starting at offset 1. ErrorLogReply writes the same fields in the same order starting at offset 5. The relative offsets agree in both: 4-byte number, pc, da, rr1 and rr2; 2-byte version and year; single bytes for month, day, id and vpc; then a 4-byte timeOfWeek and a 2-byte week, 34 bytes in all. I will factor that into a static PutEntryFields(d, at, e). The fields that follow stay where they are. In the image, version 3 adds upTime at 35, which is 1 + 34. In the reply, upTime sits at 39, which is 5 + 34, so nothing after the shared block moves.

For the network settings I will add a static InitialNetwork(profile). It starts from a default NetworkSettings and copies dhcp, ip, netmask, broadcast, gateway, dns, httpPort and httpExtra. The constructor and ResetRequest both assign its result. ResetRequest already begins from NetworkSettings{}, so any field the profile does not supply probably keeps the same default on both paths, though I still need to check the rest of that block.

In OnLoader, case 4 and case 16 both reply {0x01} and restart into Application after monitorToAppMs. I will give them one body with a fall-through label instead of keeping the separate case 16.

Tests should pin down the image and the long reply byte-for-byte for a populated entry, including version 3 records. They should check that commands 4 and 16 each acknowledge and restart. They should also confirm that a reset restores the profile's network settings.